Every message insert checks in the database whether its conversation exists, and for category 3 whether the aggregate group conversation exists too. That is one or two lookups per message, which slows large batches and steady streams of messages to the same chats. Later messages to a conversation already found or created in the same session should skip the lookup. The result must stay correct when conversations are removed, when a commit fails, or when another connection writes.

Right now insertLocked decides makesConversation by calling conversationExistsLocked for the target, and for category 3 also for kAggregateGroupTarget, on every message. I want a per-store set of conversations already seen, keyed by target, a NUL byte and the category as text, held under lock_. A new helper checks that set first and falls back to conversationExistsLocked, adding the key when the conversation is found. After a making transaction commits, I call the helper again so the new conversation is recorded. I cap the set at 1024 entries and simply clear it when it is full. That is simpler than an LRU and costs only a few extra lookups.

Invalidation matters most. Any other operation can remove a conversation, so lockStore clears the set. The insert path presumably takes lock_ some other way, so the set survives there. I will check that. A failed batch commit in InsertMessages clears it, because conversations that batch made are rolled back. forgetOwnSendsLocked clears it when another connection writes. Tests should pin down three cases: a conversation removed between two inserts is made again; a failed batch does not leave a stale entry; and a write from a second connection invalidates the set.